The workbook writer notes the spool and temporary files it creates so that the next backup can clear leftovers after a crash. Today a file counts as the writer's own whenever its device and inode match the note. If a crash leftover is deleted and a user's file is later made at the same path, the filesystem may give it the recycled inode, and the next writer then deletes the user's data. A file should be removed only on real proof that it is the one the writer made. Old notes that carry no such proof should leave their files alone.

At present noteCreated() appends a line "device inode path" to the record for each file the writer creates. On the next backup, removeUnlessHeld() removes the file at a noted path if it still has the noted device and inode and no live writer holds its lock. Device and inode only identify a file for as long as it exists. Once the leftover is gone, a new file at that name can reuse the same inode number, and the cleaner cannot tell it apart. That is how a user's file gets deleted.

The fix is to note a third value with each file, something that separates the original file from any later one at the same inode. The best candidate is the birth time from statx with STATX_BTIME, taken on the descriptor with AT_EMPTY_PATH. A new file gets a new birth time even if it reuses the inode. Not every filesystem reports btime, so I fall back to a random 64-bit value written in hex to the user.zv-excel-mark extended attribute with XATTR_CREATE. A user's new file will not carry that attribute. I prefix the proof with 'b' or 'm' so the check knows which one to compare. If neither method works, I do not note the file at all. Leaving a stray file behind is better than deleting a file I cannot prove is mine. Comparing mtime or size would not hold, because a user's file can match either of those by chance.

The note format becomes "device inode proof path". The path is the last field, so the proof has to sit between the inode and the path. The parser then has to handle older notes that have only three fields. Such a line carries no proof, and its file must be left in place rather than removed on device and inode alone. removeUnlessHeld() needs the proof as a parameter. It should check it on the opened descriptor with provesCreated(), as it checks device and inode, before it unlinks. An empty proof must never count as a match.

There are edge cases to handle. A mark line whose file has no attribute must fail the check, and markOf() returns an empty result when fgetxattr reports nothing. A truncated line still names no file. A birth-time proof on a filesystem that later reports no btime must also fail, because the comparison is against an empty value.

The test should crash a writer mid-save so that real leftovers and real notes exist. It then deletes each leftover, creates a user file at the same path, and rewrites the note's inode field to the new file's inode. This copies the inode-reuse case exactly, with the real proof still in the note. It also adds three entries. One is an old-style note with no proof. One has an 'm' proof but the file has no attribute. The third carries the matching attribute, which is how the writer's own mark looks. A later WorkbookWriter then runs the cleanup.

After that, every user file must still exist and contain "user", and only the properly marked file may be gone. The test calls setxattr directly, so it depends on the test filesystem supporting user extended attributes. That probably needs a look on the CI machines.